The main window's load-and-flywheel group still shows hard-coded Russian text that a translation can never reach. This covers the group title, the "Нагрузка…" and "Сводка" buttons, and the question before calculating that offers to run «Автозаполнение». The other panels are being made translatable, so these leftovers would stay in Russian under any other language and break the interface. Every user-visible string in this part of the window should go through the translation system, and the Russian text should stay as it is today.

In `MainWindow::buildLoadAndDelta` the group box title and the two button labels are built with `QStringLiteral`. These literals never reach the translation catalogue. The prompt in `calculate()` is a raw narrow literal appended to the mismatch text from `pointMismatchText` and passed as a `std::string` to `platform.askYesNo`. The other panels, such as `RunSettingsPanel` and `AnimationPanel`, are switching to `tr()` for the same reason, so this window has to follow.

`MainWindow` is a QObject, so I use `tr()` directly and the strings land in its context. For the prompt, only the fixed question becomes translatable. The points text and the "\n\n" separator stay as they are, because the points text is already produced elsewhere; the load editor's strings now go through `QCoreApplication::translate` under "LoadEditor". `askYesNo` takes a `std::string`, so I convert the translated QString back with `toStdString()`, which keeps the UTF-8 text intact, and leave the Platform interface alone. The object names (`loadAndDelta`, `loadButton`, `deltaButton`) stay fixed, so tests that find widgets by name keep working.

The other user-visible texts in this function should probably get the same treatment, `deltaCaption` for one, since its text is set elsewhere and still needs a look. So should the branch-jump message. A test should check that with no translator installed the labels and the prompt still read exactly as before. It should also check that a translator loaded for `MainWindow` replaces them, for example by catching the string passed to a fake `askYesNo`.